When the telemetry grid gains keyboard focus without a current cell, for example by tabbing into it or on first show, it silently makes the top-left cell current. The grid is meant to have no current cell until the user actually picks one. Focusing it should not invent a selection.

The grid already treats "no current cell" as a valid state. CLEAR_SELECTION ends by calling clearCurrentIndex on the selection model. But QTableWidget's inherited focusInEvent probably makes the first valid index current whenever the view gains focus with no current index. So every focus-in undoes the cleared state and highlights cell (0,0), including the fixed header cells. I'll override focusInEvent, with a declaration in the header next to the mouse handlers. It records whether currentIndex() was valid, calls the base implementation so focus styling and viewport updates still happen, and clears the current index again only if there was none before. An existing current cell must survive a focus round-trip untouched, which is why I check first instead of always clearing.

Reimplementing the base focus handling would be more fragile than letting Qt run and then reverting. Separately, paintFixedCell calls header.initFrom(widget) even though widget can be null; I'm guarding that.

A test should focus a grid with no current index and check that currentIndex() stays invalid afterwards. It should also set a current cell, move focus away and back, and check that the same cell is still current.